The routine that draws a report plot is one long function that computes the layout and then draws the title, grid and ticks, an optional right axis, the axis labels, the clipped curves and the legend, all in one body. It is hard to read, review or extend, and a change to one part means wading through every other part. I want it split into readable pieces, each doing one job, with the drawn output unchanged for every kind of plot. The public drawing entry point keeps the same signature, so the PDF layout and any other caller need not change.

Today DrawPlot does everything inline. It takes the point scale from the device's logical DPI, picks the right margin by whether rightLabel is empty, builds the inner area from the box, collects the series' x and y vectors into two Axis values, and defines two lambdas, px and py, that map data values into the area. Every later section (title, grid and ticks, right-axis ticks, frame rectangle, axis labels, curves and legend) captures those locals. That shared state is why the function cannot simply be cut up: each section needs pt, box, area, both axes, the right margin, the painter and the plot.

So I first gather that state into one value. I'll add a small struct in an anonymous namespace that holds a reference to the painter and to the plot, pt, box, area, ax, ay and right, and that turns px and py into const member functions. A builder function works out the geometry and axes the same way the current code does. Each section then becomes a free function taking that frame by const reference: one for grid, ticks, right-axis ticks and the border, one for the x and y labels including the rotated vertical text, one for the curves, and one for the legend. I considered a class with the painter as a member and the sections as methods, but a plain aggregate with free functions adds nothing to the public interface and keeps everything file-local. Passing eight parameters to each helper instead would just move the clutter.

The part I must keep exact is the painter's state between sections, because the order of font, pen, brush and clip changes decides the output. The title is drawn in the bold title font, then the tick font is set and the QFontMetricsF is taken from it. Both grid and legend depend on those metrics, so DrawPlot builds fm once and passes it to both rather than having each helper rebuild it after the font has moved on. The axis-labels step switches to the label font. The curves step sets the clip rect and antialiasing and turns clipping off at the end. The legend sets the tick font again itself. Antialiasing stays on for the legend, as it does now. The single save and restore stays in DrawPlot around everything, so callers see no leaked state.

Edge cases carry over unchanged. The legend now returns early when there are one or fewer series, which matches the current condition that draws it only for more than one. The right-axis ticks still need a non-empty rightLabel, a finite positive rightScale and a linear y axis. Points that fail Usable on a log axis are still skipped. The dashed style still applies only to the second series when it is a line. The frame holds references to the painter and the plot, which is fine because it lives only inside the DrawPlot call.

Nothing outside this file needs to change for the split. The caller in the PDF layout still calls DrawPlot with a painter, a box and a plot. Nearby work there makes conversions from size_t to double explicit and replaces mixed Qt alignment enum ORs with int constants. That is related tidying, not something this refactor depends on.

A test should pin down that output does not move. I would render plots into a QImage at a fixed DPI before and after and compare the pixels. The cases should be a single line series, several series mixing lines and points (which brings in the legend and the dashed second curve), log x and y axes with some non-positive values, and a plot with a right label and a valid rightScale next to one with an invalid scale.